Fuzz targets that build a fresh driver for every input (the load-values target and the start/descriptor target) spend a large share of their time pattern-filling big pool blocks on each start. No input can affect those bytes, so the per-input setup should cost much less. Other targets and tests must keep the full fill.

Right now every ExAllocatePoolWithTag block is memset to KZ_POOL_FILL_BYTE over its whole size. That is how the pool catches reads of memory the driver never wrote. A driver built for a single input allocates a fresh set of sample buffers and converter histories at each start. The header comment blames this for up to a tenth of the target's time. That fill gains nothing there, because the driver writes those buffers before it reads them and no input reaches them. So I want the fuzz driver's constructor to choose how long the driver lives, with Kept as the default. Only OneInput calls KzPoolLimitFill(KZ_PAGE_SIZE), so the long-lived fixtures keep their full fill. I am adding a new header for this and not an option on the machine settings. The limit is global pool state, and the two OneInput targets switch to the new form.

On the pool side, a pattern block larger than the limit gets its first page filled and zero after that. Heap blocks come from calloc, and fresh page blocks are zero already. A reused spare page block still gets the full fill, so a freed block's bytes never show through. A test should cover heap sizes, page-multiple sizes and large sizes, each fresh and reused. It should check that the first page holds the fill and the rest is zero or fill, and that the full fill comes back after calling KzPoolLimitFill(SIZE_MAX).